The battle result screen, the goods look used across shops and rewards, the item info popup and the game data's goods-name lookup each keep their own idea of what a goods kind means. Each has its own switch over card kinds and its own table of currency frames and names. These copies already differ: the result screen knows kinds 12 and 14, while the others do not. Adding or renaming a kind means editing every copy and hoping they still agree. I want one shared description of each goods kind, so that the result screen shows exactly what it shows today.

Today `describeKind` in the result screen works out a cell's picture and caption by itself. For kinds 1 to 4 it loads the general, equipment, skill or formation card from `GameInfo` and copies the small image into `look.file`. The general card is loaded with the item's star passed twice and a trailing 0. Equipment also sets `look.suit` when `suittid` is non-zero. Kind 6 loads a tool and puts its image into `look.frame`. Kinds 7 to 12 and 14 come from the local `kFixedLooks` table, each with a fixed sprite frame and a Chinese name. Any other kind returns false, and the cell is dropped. Kind 5, the soul, never reaches this function, because `addCell` branches on it first.

The need is duplication, not a crash. The lookup in `lookOfGoods`, the `kCurrencies` tables there and in the tool info popup, and `getGoodsNameByKind` all repeat the same per-kind knowledge with small differences. The result grid alone lists 功勋 and 经验魂. The popup treats 12 as "nothing". I plan to move this into one describer in a new `data/GoodsKinds.h`, along with named kind constants such as `kGoodsSoul`, and have every caller ask it. The result screen then only maps the answer onto its `Look`: copy the file and frame, take the suit flag, and build the caption with the count as before. `addCell` tests against `kGoodsSoul` instead of a bare 5.

I could instead keep each caller's switch and only share the currency table. That leaves four copies of the card-loading code, and their star and level arguments would keep drifting. So the describer takes the kind, tid, star and a level, and returns a description with `known`, `file`, `frame`, `name` and `suit`. Callers disagree on which extra kinds they show, so the describer also needs a purpose argument. The result grid passes a grid purpose so that 12 and 14 still resolve there, and the general-goods look asks for named goods. I still need to confirm that the describer keeps kind 12 as 功勋 for the grid, even though the popup uses that number for "nothing".

Edge cases follow from this. An unknown kind must still make `describeKind` return false, so that `addCell` skips the cell. Card kinds must leave `frame` empty and fixed kinds must leave `file` empty, because the cell probably decides between a card picture and a sprite frame by which one is set. Copying an empty string into the unused field has to clear it, not leave stale text behind. `setCaption` keeps receiving `item.count` and the `withCount` flag, so the count-in-caption behaviour depends only on the caller. The fourth argument must stay `item.star` so that generals keep the same art as before.

A test should pin down that every kind from 1 to 14 except 5 produces the same file, frame, name and suit in the result grid as the old tables did, with 13 still rejected. Equipment with a suit must set `suit`. An unknown kind such as 99 must return false. The soul path in `addCell` should stay untouched.